A restore from a whole-database backup whose archive is damaged near its end, or cut short, should fail cleanly. The database has to stay where it is and stay connected, and the user needs a message that names the backup file and says it is damaged ("beschädigt"). Today the failure messages are uneven. Some checks, such as the one for a backup that holds no whole Tremora database, report a bare sentence with no "Die Wiederherstellung aus … ist fehlgeschlagen." line in front. A truncated or corrupted archive may also surface as a raw service error that does not say the input ended early. Every failed restore should open with the same line naming the archive.

RestoreArchiveMember first extracts the cabinet member to a work file and then restores from that file. I want to stream the member straight into the service through cab::MemberStream and RestoreDatabaseFromStream. I keep extraction only as a fallback for when MemberStream throws UnsupportedCabinet. With streaming, damage near the end of the archive is found late, while the service is already consuming input. The fault then shows up either as a source exception or as the service failing after we send a zero-length chunk.

In the stream loop, a failing service status whose real cause is the source should rethrow the source's exception, since the source knows why it stopped. If our reads have already ended (n == 0) and the service then fails, I add the "ended early" sentence to the service error. I move that sentence into a shared kEndedEarly so RequireFinished and the ErrorLines path use the same text. The ErrorLines path gets it only when input ended.

Separately, RequireWholeDatabase throws texts without the "what" prefix. It gains a what parameter at both callers, so every RunError begins with the archive-naming line. Whether the source's own exception, when rethrown, already begins with that line needs a look.

The test builds two damaged copies of the whole backup. One has a byte 20 from the end XORed with 0x5A. The other is truncated to two thirds of its size. For each, the test expects "beschädigt", an unchanged snapshot and a live connection. For every case it also asserts the message starts with "Die Wiederherstellung aus <archive> ist fehlgeschlagen.", which pins the prefix for the existing cases too.